Model entries should record when each model was last used, not only when it was last modified, so that users can spot models they no longer touch. The scanners should fill this in. Existing scan tests that compare whole entries must keep passing once entries carry it.

ModelEntry is gaining a lastUsed member. The scan tests build an expected entry from the constructor and compare it with QCOMPARE against what the scanner returns. The constructor arguments stop at the trailing optional values and have no place for lastUsed. So an expected entry built that way probably holds a default value, while the scanned entry holds a real time read from the filesystem. If operator== compares lastUsed, the comparison would then fail for a reason that has nothing to do with what these tests check.

The tests already handle lastModified by copying it from the scanned entry into the expected one. I'll treat lastUsed the same way: build the expected entry as a named local, set expected.lastUsed from the scanned entry, then compare. I could add a constructor argument instead, but that would touch every call site. I could also compare fields one by one, but then the full-entry equality check would be lost. The same change is needed in the Hugging Face test and the coding-cache test. The actual lastUsed value should get its own dedicated test, not rely on these.